The vault query endpoint blames the grantee for problems that are its own, and it can hang on shutdown. When the temporary folder fills while a reply is spooled, the grantee gets a 400, when this is the endpoint's failure and should be a 503 with the reason. A reply that needs no room should still be answered. When more grant checks are waiting than the endpoint lets wait, a new grantee should be told to come back later (503 with Retry-After) while /health keeps answering. A SIGTERM should end the endpoint after its grace period, even when a grant check never finishes.

Today `query` calls `checked_grant(ex, config, token)`, and `checked_grant` steps aside itself by calling `ex.wait_outside()` before it takes one of the `kGrantChecksAtOnce` turns. Nothing looks at whether the step aside actually happened. When the server already has as many waiting requests as it allows, the request probably goes on holding a place among the running requests while it waits on a slow authority. Enough slow grantees could then crowd out everything else. Separately, a failure while spooling a reply, such as `[Errno 28] No space left on device`, lands in the generic `std::exception` catch and comes back as 400. That tells the grantee its request was bad when the disk was full. On SIGTERM the server waits for a running grant check to end, so an authority that never answers keeps the process alive.

In the endpoint I'll move `wait_outside()` up into `query` and check `stepped_aside()`. If there is no room to wait, I answer 503 with error "busy" and detail "too many queries are waiting for the grant authority; try again", plus a `Retry-After` of `kRetryAfterSeconds` (5). I could instead let the request block until a waiting place frees, but that keeps a running place occupied, which is exactly the problem. The refusal is cheap and says what to do. To send the extra header, `send` takes an optional `http::Headers` and puts Content-Type first. `checked_grant` no longer needs the exchange. An exception from it is caught inside the scope where we stand aside, and once back among the running requests it is reported with `http::SERVER_FAILURE_STATUS` as "grant_check_failed". A no-space failure during spooling should get that same server-failure status, which the test expects to be 503, and the shared header for it probably needs a look.

The stop behaviour belongs to the HTTP server. Per the test, after a 10 s grace it should exit with status 0 and print "http server: stopped with 1 request(s) still running after 10 s; leaving them unfinished". I still need to confirm that the server side is in place.

In this test file I'm adding three tests and including the mounted tmpfs helper. The no-space test mounts a 64 KiB tmpfs as `TMPDIR` and skips with the reason when it cannot mount. It expects the wide select from the "allrows" grantee to get exactly the `query_failed` body with the errno text and status 503. A small "rows2" reply must still come back normally, so an unrelated request is shown to be unaffected.

The waiting test launches 1100 slow grantees, which is more than the 1,024 the endpoint lets wait. Because they reach their wait one by one, I can't expect the first extra curl to be refused. Instead I poll with `-i --max-time 5` until a response starts with "HTTP/1.0 503 ", bounded by `kGenerousWait`, knowing that each poll that finds room becomes another waiter. Then I pin the status line, the `Retry-After: 5` header, the busy body, and that /health still answers. At the end the vault gets SIGKILL, because its checks are still held by the slow authority and waiting for them is pointless.

The stop test sends one slow grantee and polls `checks_seen(log)` until the authority has recorded the check. Without that, SIGTERM might arrive before any check is running and prove nothing. Then it expects SIGTERM to end the process with status 0 within 120 s and looks for the message on standard error. The helpers `grantees`, `checks_seen`, `signal_and_wait_at_most` and the `serve` overload that takes an environment are probably in the fixture or support code already, but that needs checking.